Opening a project or a deck should empty the running program's own working tables, so data from whatever was open before does not carry over. Today it leaves them as they were. Tests that reopen a project need to expect and allow for this clearing.

Opening a model file should start from clean working tables. Today the old rows stay behind. The HEC-2 failure test shows this: after a refused deck, it expects the system database to still hold the previous working rows. Once opening empties those tables first, the refused deck leaves them empty. Its expectation becomes an empty list, and the comment says the refused deck wrote nothing.

In the letters-out-of-order test, the step that reopens the project calls openModelFile. That call will now reach into the system database named by f.state.paths.systemDatabaseFile. I don't want it touching a shared or missing file. So I point that path at a "system.mdb" in the fixture's temporary directory and create an empty database there with db::Database::create before the open. The test still asserts that the open succeeds, and that the change is reported once.

The main-window test's panButton visibility check probably has a timing problem unrelated to this. The tool bar lays its buttons out as the event loop runs, so I process events before asserting.